Opening a damaged zip file (garbage, or cut short) today only says the archive has no files, as an empty one would. The user should get a single message saying the file cannot be opened and why. The window should return to an empty page with no archive caption and the Unzip button disabled, so a broken file is not mistaken for an empty archive.

Today the unzip test sends every archive in the empty, folder-only and damaged set to the same check: the prompt saw kNoFiles. A damaged zip such as garbage.zip or cut.zip therefore gives the same outcome as a sound empty one, and the caption probably keeps the archive's name. I want the page to tell the two apart. A sound archive with no files still says kNoFiles and keeps "Tandor : name" as the title. A broken one shows one message, "CANNOT OPEN THE FILE <path>" with the reason on the next line. For a bad zip that reason is "This archive is not a valid Zip archive". The title goes back to plain "Tandor".

The page's failure path has to leave an empty page behind: no current archive, zeroed counters, idle buttons, and only then the error. I'll tighten the test so it compares the whole list of prompt texts, not just one entry in it, which catches a second or duplicated message. It should also pin the window title, check that UnzipButton is disabled, and check that OpenUnzipButton stays enabled. The gzip test and the form test need the same kind of tightening. The form test should now use a real zip in place of a made-up path, because opening a path that does not exist will now fail.